The editor's test fixtures still swap process-wide globals: a recording file-dialog object installs itself app-wide on construction and removes itself on destruction, and the application builds its frame and views with no shared context. Tests should instead supply file dialogs, message boxes and other services through an explicit per-test context handed to the application. That keeps fixtures from leaking state into each other and ties each fixture's lifetime to its own services.

Right now `RecordingFileDialogs` calls `SetAppFileDialogs(this)` in its constructor and `SetAppFileDialogs(nullptr)` in its destructor. So whichever instance was built or destroyed last decides the dialogs for the whole process. `AppInFrame` builds `CZapisEditorApp` with a factory that takes only the `ExerciseSession` and passes `&MakeProgramView<>` straight through. The frame factory, `CreateMainFrameWith` and `MakeProgramView` are all gaining a `Services` parameter. `ProgramSandbox` now carries a `TestServices services`, and the app gets a constructor that takes a `Services&`. So I'll drop the self-registration from `RecordingFileDialogs`. In `AppInFrame`'s constructor I'll register the fixture's `fileDialogs` and `dialogs` with `services.Use` before the first `Start()`.

`Start()` then passes `services.Context()` to the app. Its lambda forwards that context to `CreateMainFrameWith` and to a view factory that captures it by reference. I can't pass a bare function pointer any more, because `MakeProgramView` needs the context too.

Restarts reuse the same services, so the dialog script lives on across `Start()` calls. Tests should still show that scripted answers reach the app's open/save prompts, and that a restarted app sees the same recorder.